When the tool cannot write its output, it says only "Unable to create output file." and gives no reason. A full disk, a missing folder and a refused permission all look the same, so users cannot tell what to fix. The message should carry the system's own reason, such as "No space left on device", on Linux and Windows alike. Output named by one of the process's own open descriptors, such as /dev/stdout or /dev/fd/N, should be written to where that descriptor already points. Other paths that merely start with /proc/ or /dev/fd/ should be treated as ordinary paths.

Today every call in this platform layer reports failure as a bare false or kNoFile. openHandle, openForReading, writeAll, syncFile, closeFile, canWrite, replaceFile and the read loop in readRepeatedly all drop the cause. errno is often overwritten before anyone could read it. In openHandle, for example, CloseHandle runs after a failed _open_osfhandle. On Windows the cause is not in errno at all: CreateFileW and MoveFileExW leave it in GetLastError. A short write that returns 0 sets no error either. So the caller has nothing to report.

I want each failing call to take a snapshot of the reason at the moment it fails, and to let callers ask for it afterwards. I could change every signature to return an error code, but that touches every caller for a reason most of them ignore. Instead I keep the bool and handle returns and add one thread_local failure code. noteFailure records errno and falls back to EIO when errno is 0, so a failure never reads as "no failure". The code is thread_local so that two threads writing files cannot pick up each other's reasons. lastFailure returns the strerror text of the code. clearFailure resets it, and OutputFile::prepare calls it before starting so an old reason cannot leak into a new report. systemReason then uses a fallback text whenever nothing was recorded.

The order of calls matters. In openHandle the failure is noted before CloseHandle. In the temporary-file loop, the reason has to be read before the follow-up pathFacts(candidate), because pathFacts on a missing path now records ENOENT itself. On Windows, noteWindowsFailure maps the few GetLastError codes that matter onto C codes: not found to ENOENT, access denied, sharing violation and write-protect to EACCES, disk full to ENOSPC, exists to EEXIST, invalid name to EINVAL, and anything else to EIO. The text then reads the same as on other systems. A name that is not valid UTF-8 becomes EINVAL, except in canWrite. A write that makes no progress becomes ENOSPC. Running past the link limit in followLinks becomes ELOOP.

The descriptor handling is a second problem. followLinks currently treats any path starting with /proc/ or /dev/fd/ as a descriptor alias and stops there. The output is then written by name even when that name belongs to another process or to a closed descriptor. I want followLinks to recognise only /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. N must be a plain number of at most nine digits with no sign, and fcntl F_GETFD must succeed on it. LinkEnd.descriptor becomes that FileHandle instead of a bool, and Windows returns kNoFile. duplicateHandle, using _dup on Windows and fcntl F_DUPFD_CLOEXEC elsewhere, gives the output a handle that writes at the descriptor's current position. Who closes that duplicate still needs a look in the output file.

Beyond this file, the header gains the new declarations and the new LinkEnd field. OutputFile::prepare and its helpers return an Outcome carrying a reason. The image mode reports reasons through its failure type, and a memory error from the encoder is reported as memory, not as the last system reason. Other callers of followLinks that test descriptor as a bool probably need updating too.

Tests should cover four things. First, writing to /dev/full on Linux reports "No space left on device". Second, an output in a missing folder reports "No such file or directory". Third, /dev/stdout follows its links to descriptor 1. Fourth, /dev/fd/N for a closed N, or /proc/<another pid>/fd/1, is not taken as a descriptor. They should also check that lastFailure is empty right after clearFailure, and that a failure recorded on one thread is not visible on another.